The fault tests that pull the simulated board's plug mid-transfer are flaky on a busy machine. Today the plug goes a fixed few milliseconds after an armed byte leaves the board. When the board's or the PC's thread runs late, the plug lands on the wrong byte, so the PC takes fewer bytes than armed. The tests then have to tolerate an off-by-one, and the upload test has to guess around extra resync rounds. Byte waits give up after one second. The plug timing should follow what the PC has actually taken, however slowly either side runs, so the expectations can be exact again.

Right now the fixture arms the plug with `unplugAfterBoardSends(count)`. When the board's trace reports the count-th byte sent, `onTrace` sleeps `kUnplugDelay` (4 ms) on the board's thread and then calls `board->unplug()`. The bet is that the PC has taken the byte within 4 ms and is waiting for the next one, which is about 8.3 ms away. On a loaded machine neither part of that bet holds. The PC's reader may not have taken the armed byte yet, or the board's thread may be held up past the next byte's time. So `expectTaken` has to allow `armed - 1`. `awaitBoardBytes` also gives up after one second, which is too short when threads stall.

The real condition I want is "the PC has taken the armed byte", and the link tells me exactly that through `zentor::Link::progressChanged(position, maximum)`. I'll connect to that signal in `SetUp`. When the maximum matches the armed one and the position reaches or passes the armed position, I set an atomic `m_plugReleased`. In `onTrace`, instead of a fixed sleep, the board's thread polls that flag every 200 µs. The board sends nothing while its thread is parked there, so the next byte cannot leave early. After the release the next byte may still slip out before the device vanishes, so "armed or one more" stays the allowed range. "One fewer" no longer happens. The new `unplugWhenTaken(count, position, maximum)` arms both the byte count and the progress it waits for.

I considered a longer fixed delay or a bigger margin, but that only moves the odds and makes the tests slower. Waiting on the progress signal is deterministic.

There are edge cases. If the progress never comes, the wait must not hang forever, so it gives up after `kGenerousWait` (30 s) and unplugs anyway. `TearDown` sets `m_tearingDown` first so an armed wait stops at once, and it disconnects the signal before the window and board go away. `m_plugReleased` is reset in `startBoard` and when arming. The position, maximum and flags are atomics because the GUI thread writes them and the board's thread reads them. `awaitBoardBytes` moves to the same 30 s limit.

The upload case is different. There I want the plug to go as the board receives the n-th data byte of the upload frame ESC, load-program, n, before that byte's echo leaves. A busy machine may need more than one resync round first, so counting raw bytes is fragile. `unplugAtUploadByte(n)` records the current trace length as `m_uploadSearchFrom`. On each PC byte, `onTrace` collects the PC bytes since then, finds the first `board::kEsc` followed by `board::kLoadProgram`, and counts the bytes after the length byte. When that count equals n, it clears the arming and unplugs immediately on the board's thread; `board_commands.h` is included for `board::kEsc` and `board::kLoadProgram`. Rescanning is quadratic, but the traces are short.

Other pieces have to move with this. The header declares the new members and methods. The page tests switch to `unplugWhenTaken` and tighten `expectTaken` to at least `armed`. The upload test arms at data byte 12 of the frame and no longer guesses resync rounds. The hang limit grows to four times the protocol time plus twenty seconds. The tests should pin down that the PC takes exactly the armed bytes, or one more, and that the upload's armed byte is never echoed, whatever resync happened before it.